A web view that has no background colour of its own, or one that is partly transparent, is drawn badly in the Qt front end. Today the page is painted either on white or on its own colour with its alpha left in. A page with any transparency ends up stacked above every other widget in the window. The page should instead show the colour the user would actually see behind it: its own colour blended over its ancestors' colours and the window's root background. It should stay fully opaque so it never covers sibling widgets.

Right now WebWidget::sync reads only the view's own style().backgroundColor as a string. It compares that string with the cached backgroundColor_ and passes parseColour(...) to page_->setBackground, with white as the fallback. So a view with no colour gets white even when its parent is dark. A colour with alpha goes to the page unchanged, and as the comment I'm adding says, Qt then stacks the translucent web view on top of everything else in the window.

I'll work out an opaque colour myself. Starting at the view, I walk up through parent() and collect each parseable background colour, stopping at the first one whose alpha is 255. The base is ctx_.ui.rootBackground(), or white if that is missing or itself not fully opaque. Then I composite the collected layers from the outermost in, using plain source-over per channel, so the result always has full alpha. A flattened colour is better here than passing the alpha through, because any alpha at all triggers the stacking problem.

The cache is now a QColor rather than a string, so the header gets a QColor include and a new member type. Comparing colours instead of strings also means a change in an ancestor or in the root background triggers a new setBackground, which comparing the view's own string never could. Edge cases to handle: a view with no colour anywhere in its chain, which takes the root colour; an unparseable string partway up, which is skipped; and a fully transparent colour, which contributes nothing. Tests should check that a half-alpha child over an opaque parent gives the blended RGB, that a colourless view inherits the root, and that a translucent root falls back to white.